The argument-parsing layer for the extension's methods is more general than anything that uses it. It supports plain functions with no class, positional-only parameters, keyword-only parameters (required or optional), and "both *args and **kwds" extras. Each parse call also takes the extras policy as a separate argument, apart from the method's description. No method in the project needs most of this. It makes the parser and its error messages harder to read and to keep correct.

I want the parser cut down to what the classes actually use. Every method should belong to a class. Every parameter should be passable by position or by keyword, with the first N required. Each method's description should fully describe how it is called.

Today `ArgumentSpec` carries `class_name` (documented as null for plain functions), `method_name`, a `positional` span, a `positional_only` count, a `required` count, and a `keyword_only` span of `KeywordOnlyParameter` entries with per-entry `required` flags. `Extras` has a `kBoth` value. `parse_fastcall` and `parse_tuple` both take an `Extras` beside the spec. The parser reflects all of this. `display_name` has a branch for a missing class. `keyword()` searches keyword-only names first and then positional names, with a positional-only check. `missing()` takes a `kind` string so it can report positional or keyword-only arguments.

I am collapsing all of that into one model. The spec will hold a `class_name`, a `method` ("__new__" for constructors), a single `parameters` span, a `required_positional` count, and its own `extras`. `kBoth` goes away, and so does the separate `Extras` parameter on both parse entry points and on the `ArgumentParser` constructor, which becomes explicit and takes only the spec. I considered keeping `Extras` as a call-site argument, but it is a fixed fact about each method. Putting it in the spec keeps one description per method and shortens every call. `display_name` can assume a class always exists, so every message reads "{C}.{m}()". The "missing" message always says "required positional". The keyword lookup becomes a single linear scan over `parameters`.

Every caller that builds an `ArgumentSpec` or calls the parse functions has to be rewritten. That probably includes the map and set class files that are being reorganised now. Any caller that passed `kBoth` or used keyword-only or positional-only parameters needs a look. Tests should pin down the exact "takes from X to Y positional arguments" wording when `required_positional` is less than the parameter count. They should check singular and plural "was/were given", the "missing N required positional argument(s)" text with its name list, that any parameter can be filled by keyword, and that unknown keywords are rejected unless the spec's extras allow keyword extras.